Large songs make the audio engine slow, or stall it outright. Arrangements with long timelines take longer and longer to schedule as playback goes on. Restarting far into a repeated arrangement takes a long time or gives up early. A loop shorter than one sample, in the song or in an arrangement, stops playback from moving forward. Mute and solo are checked in a way that grows with every track. Resetting the song also collects the old song's hanging notes only after its arrangements are gone. Scheduling should cost about the same per block however long the song is, tiny loops should not stall it, and a reset should still end every held note.

Most of this cost comes from `TimelineStart`. For a timeline arrangement (mode 3) it finds event i's start by adding up the deltas of events 0 through i, and both `Restart` and `AdvanceTimelines` call it once per cursor step. Walking a timeline is therefore quadratic in its length. For a repeated arrangement (mode 2), `Restart` steps the cursor from 0 one repetition at a time until it reaches the song position, and it bails out past `1u << 24` steps. That is slow far into a song, and the bail-out leaves the cursor in the wrong place. I want the arrangement to remember the start tick of the event before its cursor, as `cursorTick` next to `cursor`. Then each step adds one delta, and advancing becomes a single place that stores the start and increments the cursor. `Restart` has to reset `cursorTick` together with `cursor`. For mode 2 I can compute the cursor directly as the song position divided by the loop length, clamped so the conversion to `size_t` cannot overflow. With that, the step cap can go. Mode 1 and mode 2 event starts still come from cursor times length, so `cursorTick` only matters for mode 3.

The loops need a floor. In `Schedule`, when the multi loop is active, playback cuts at the sample of `multiRight` and wraps. If the loop spans less than one sample of ticks, the cut is probably zero every time and the block never advances. So the loop should only count when `multiRight - multiLeft` is at least `TicksPerSample()`; a shorter loop plays straight on. An arrangement's own loop in `Render` has the same problem with `a.right > a.left`, so it gets the same bound against `tps`.

Live mode folds the song position back under one beat with a loop that subtracts a beat per turn. After a large jump that loop runs many times. Dividing instead gives the same result: take the floor of the beat count, subtract that many beats, and advance `beatCounter_` by fmod over `songBeats`. I clamp `songBeats` to at least 1. In the old code a `songBeats` of zero or less kept the counter at 0, and fmod by 1 does the same. `perfWalker_.Locate` should still run only when the position actually moved.

`Sounding` runs once per track per rendered piece. Each call scans every arrangement for solo and every track of the arrangement for a soloed variation, which makes `Render` quadratic in track count. Both answers are fixed for the whole render, so I compute the arrangement-solo flag once and each arrangement's track-solo flag once, and pass them in. That changes the declaration in the header. For the folder mute check, I read the folder's variation at `a.activeVari` directly with the same bounds check the solo scan uses. I still need to look at whether `CurrentVari` does anything more than that lookup, such as a fallback, because if it does this could change which folder variation counts as muted.

In `ResetSong`, the held-note release walks `allTracks_` after `arrs`, `comps` and `sends` have been cleared. If the arrangements own the tracks, as they probably do, those pointers are already dangling. The release has to move to the very top, before anything is torn down. Clearing `allTracks_` there is fine too.

Tests should check several things. Restarting in the middle of a long mode-3 timeline should queue the event under the position with the right offset and remaining length. A mode-2 restart at a very large position should land on the correct repetition. A loop shorter than a sample, in either place, should still advance the position. A multi-beat jump in live mode should give the same `beatCounter_` and remainder as beat-by-beat stepping. Mute and solo results should be unchanged. A reset with notes held should push their note-offs into `orphanOffs_` on the right ports.